The search extent box breaks when a count outgrows its column. A #Done of eight digits, or a large total in the Overall line, prints as stars, so the real number is lost. The box should instead widen that column for the whole box: every size-vector line, the Overall line, both heading lines and the dashed rules all move together, so each count stays readable and stays under its heading. Boxes whose counts fit keep their present layout exactly. The search summary table gets the same treatment for its wide counts and G_beta.

Today `ExtentBox::add` turns each `BoxLine` into text as soon as it arrives. It uses fixed widths of 7 for the class, exclusion, search and done counts and 6 for the skipped count, pads the line to `kWidth`, and stores it in `lines_`, up to `kMaxLines - 1` lines. The running totals are kept in five separate members. `print` then formats the Overall line at the same fixed widths and emits headings and dashes that are hard-coded to `kWidth`. When a count has more digits than its field, `io::fmt_i` fills the field with stars, so a run with a #Done of 34207687 loses the very number the box exists to show.

The root cause is timing. At `add` time I cannot know how wide the columns need to be, because a later row, or the totals, may need more digits. So I stop formatting in `add`. It will store the raw `BoxLine` in a new `rows_` vector under the same `kMaxLines - 1` cap, and accumulate the totals into a `BoxLine total_`, still skipping rows that are skipped as a whole. `total_classes` and `total_done` then read from `total_`. At print time I fit the widths to every stored row and to the totals, then format the lines. The totals have to be fitted separately, because a sum can gain a digit that no single row has. `reset` must also clear `rows_`.

I considered widening only the offending row, as the summary table did with `fmt_i_wide`. I rejected it because that breaks the columns of the other rows and leaves the heading misaligned. That is also why I am moving the search summary away from per-row widening. Widening for the whole box keeps every line in register, and a box whose counts all fit keeps its present widths. A small `BoxWidths` struct holds the five widths, starting at 7/7/7/7/6, grows each one to the digit count of any value, and reports how much extra room the ANTICIPATED group (classes, exclusions, searches) and the ACTUAL group (done, skipped) need. The total width is `kWidth` plus both extras, and it drives the `fmt_a` padding, the dashes, and the padding inserted before each heading label and before each group's closing bar.

A few edge cases need care. All-skipped rows still go through `fit`, but they print only their class count and the "subset of" list, padded to the wider width, so they stay inside the box. Digit counting uses `std::to_string`, so a minus sign would count as a column. `print` now rebuilds `lines_` from scratch on every call. Before, each call appended another Overall line to `lines_`, so calling it twice doubled that line. The comment on `lines()` should say that it holds what the last print wrote. Until the first print, `lines()` will be empty. I need to check whether any caller reads it before printing.

Alongside this, the scientific formatter keeps the "E" letter for three-digit exponents and lets the narrowest field widen by one column rather than print a misleading mantissa. The superimposed-curve colours become a fixed palette, which has nothing to do with this file.

The test should add two rows, one with a #Done of 34207687 and one with 4, and compare the whole printed box. The dashes should be one column longer, the closing bar of the ACTUAL heading and the "#Done" label should each shift by one, both rows and the Overall line (total 34207691) should line up under the widened column, and the ANTICIPATED columns should stay unchanged. The existing tests will confirm that normal-width boxes come out as before.